A learner's routine in the editor can be lost without anyone noticing, and nothing checks that it is not. Three cases matter most. Two windows open on the same routine may overwrite each other. Steady typing may keep a save that waits for a pause from ever happening. Closing when the routines folder cannot be written may drop the last change. In every case the work should either reach disk whole or the learner should be told plainly and offered another place to keep it. Learners trust the editor to keep what they type, so this needs automated coverage.

The fault suite currently covers the drawing path only: `failingOperationEndsTheProgram` and `errorDialogHoldsTheEnd` inject faults into the command runner and check how the program ends. No test touches the routine editor. Its promises about keeping the learner's text are the ones a learner would suffer from most if broken, so I want them held by a test that fails loudly. I am adding a data-driven slot, `learnersWorkIsNeverLostInSilence`, with one row for each threat: another window, typing on, and closing while the folder is unwritable.

To set it up, I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. That way `RoutineFiles::folder()` points at a test location, and I can wipe and recreate it on every row without touching a real user's routines. A small `Editing` holder gives each editor a `CodeView` and a window of its own. Its destructor resets the `RoutineEditor` explicitly so the editor is gone before its view and window, and a `type` helper appends at the end of the text as a learner would.

For two windows, both start on `MyRoutine.cpp`. The first saves its change. The second then saves and finds the file changed underneath it. It must not overwrite the file. Instead it must write its own text beside it as `MyRoutine2.cpp` and say so in its header with the exact sentence I check. The test also pins down the next step. A further save from the second window goes to its own copy, and the original still holds the first window's text. Otherwise the conflict would only be put off by one save.

For steady typing, I press a key every quarter of `RoutineEditor::kSaveDelayMs` for up to ten seconds. A save that only fires after a quiet spell would never come, so the test requires that something reaches disk while the typing goes on. It also checks that what lands is whole: the earlier text followed only by `x`s, and no more of them than were typed. A torn or partial write would fail there.

The read-only case is the hardest to build honestly. Changing the folder's permissions would not work as root, and it would yield "Permission denied" rather than the real condition I care about, so I mount a small tmpfs over the folder instead. That needs privilege, so the row skips with the `mount` error when it is refused. The mount goes in before `newRoutine`, so the routine file lives on it. The test then remounts it read-only, makes a last change, and calls `keepBeforeEnding(true)`. A timer answers the message box or file dialog when one comes up as the modal widget. It records the message box text and presses Save, then chooses a file in a temporary directory in the file dialog. The test expects the message to contain "Read-only file system" and the chosen file to hold the full text. This only works if the file dialog is Qt's own widget, so that `qobject_cast` can find it; I still need to check that. A new `cleanup` detaches any mount with `MNT_DETACH`, so a failing row cannot leave the folder covered for the next one.

The test needs new includes: the editor headers, `QFileDialog`, `QTemporaryDir`, `<sys/mount.h>`, `<cerrno>`/`<cstring>` for the skip message, and `Q_DECLARE_METATYPE(Threat)`. The command-line robustness tests are being extended alongside this to cover routine files, and their outcome check now also accepts a line that starts with the fragment, as a routine's refusal does. That work is separate from this file.